The hosted saver mode, which runs inside an X11 host window, ends its process the normal way even when a picture decode did not stop in time and is still running. The saver window mode already guards against this. A leftover decode can still use what the normal exit tears down, such as Qt's fonts for a metafile's text, so hosted mode can misbehave at shutdown. Hosted mode should end as safely as the saver window mode does.

At the moment RunSaverWindow runs app.exec() inside a scope. Once that scope ends it checks PictureWorker::AbandonedDecodes(), and if any decode is left it flushes stdio and calls _exit(code). That skips the static and Qt teardown a leftover decode may still depend on. RunHostedSaver has no such check. It builds the HostedSaver, connects windowGone to app.exit(0), and returns app.exec() directly, so a decode abandoned in hosted mode runs into the normal teardown. The fix is to give hosted mode the same check. I'll pull the check into a small function, EndAtOnceIfADecodeIsLeft, that both paths call, so the comment and the logic live in one place and don't drift apart.

The order matters. In hosted mode the HostedSaver must go out of scope before the check. Destroying the saver is probably what gives up on a decode still in flight, and if I count before that, I could miss one. So I'll put the saver and app.exec() in an inner block, store the exit code, and check after the block ends, the same way RunSaverWindow already does. The early return of 1 on an open error never builds a saver, so it doesn't need the check. A test should pin down that hosted mode exits promptly with the code from app.exec() when a decode is left behind, and that it still returns normally when none is.